Counting the colour points of a region, where not all three samples are equal, is written twice: once for 8-bit pictures and once for 16-bit pictures. The 16-bit copy lives in another file and has its own picture-kind guard. The two copies can drift apart, so the count could disagree between sample depths. I want one counting rule for both depths, kept next to the rest of the colour-point logic. The count the zoomed view shows for any selection must stay the same.

Today countColorPoints returns 0 for Unsupported or Grey pictures and for regions that checkRegion rejects. For 2-byte samples it hands off to countWideColourPoints in another file. That function returns 0 unless the kind is TrueColour, then walks rows SelRowFrom..SelRowTo inclusive and columns SelColumnFrom-1 up to SelColumnTo exclusive over wordRow pointers. The 8-bit path has a separate palette branch and then ends with the same row loop over row pointers. Only the row accessor and the element type differ.

I'll write one local template in an anonymous namespace. It takes a callable that returns a plane's row in its own sample type, and both depths call it, passing wordRow or row. The loop body stays exactly as it is: a point counts when red differs from green or blue differs from red. A template over the accessor fits better than branching on sampleBytes inside a single loop, because the inner loop stays free of per-pixel checks. That matters because the view recounts on every redraw. The palette branch stays untouched. After that, countWideColourPoints and its header declaration can go. I still need to search for other callers before deleting them.

One behaviour point needs care. The wide path loses its own TrueColour guard and relies only on the Grey and Unsupported exclusions in countColorPoints. If some 16-bit kind other than TrueColour can reach this path, its count would change from 0. I need to check which kinds pixelKind can report at 2 bytes. Tests should pin 8-bit and 16-bit colour regions with a pixel where only blue differs. They should also cover a single-column region at the left edge, a full-width region, grey pictures returning 0, and a rejected region returning 0.